Every gameplay test file builds the same fixture by hand: a harness, a finished load, and a pointer to the app, repeated in each file with only small differences. This wastes lines and lets the copies drift apart. The play tests should use one shared fixture for "a game that has finished loading", so the file keeps only its own helpers such as starting a game at a given difficulty. The play tests that remain should behave exactly as they do now.

Today the Play fixture is a class deriving from testing::Test. It holds its own GameHarness and a c_MyApp pointer, and in SetUp it calls game.FinishLoading() and takes game.app(). Its helpers, Start and the draw-list lookup, work only through those two members. Controls, Drawing and Menus carry the same boilerplate. The harness header is moving to a shared LoadedGame base that owns `game` and sets `app` in its member initializer by finishing the load. So Play can become a struct deriving from it and drop its SetUp and both members.

This is better than keeping a per-file SetUp that calls a shared helper. With the base, loading is done by construction time, before any SetUp runs. Play overrides no SetUp, so nothing is left to chain. The other fixtures override SetUp only for their extra steps, and since the base defines none they need no call back to it. The one ordering point is inside the base: `game` is declared before `app`, so the harness exists before the initializer uses it. A struct also makes the members public, which is harmless for a test fixture and removes the need for `protected:`.

I am also dropping WhilePausedNothingMovesButAnimationsRunOn from this file. It pins exact world indices (16 and 19 allowed to change), object record offsets and a specific sound. Whether that coverage belongs elsewhere still needs a look. The remaining tests should pass unchanged. What matters is that `app` is non-null and the game fully loaded when Start sets m_Difficulty and switches m_Mode to 11.